The process-spawning helper has no simple way to run a short command to completion with a time limit and collect its output. Callers that need this, for example to run a hook or helper and read what it prints, would each have to assemble it themselves. Killing a runaway child also leaves behind anything the child started, because only the child is signalled. The inherited environment can gain or override variables but cannot lose them. I want a blocking "run with a timeout, capture stdout and stderr" call. I want an option for a child to lead its own process group, so killing it on drop or on timeout takes its descendants too. I also want a way to remove inherited variables by name.

Today a `Command` lists the program, its arguments, environment overrides and three `Stdio` settings. `Child::spawn` builds the environment with `environment_with`, which walks `environ`, keeps the first entry of each name, applies the overrides, and appends new names. There is no way to drop a variable, so I add an `unset` list of names that `environment_with` skips while copying the inherited entries, before the overrides apply. A name that is both unset and overridden therefore still ends up set to the override.

For process groups, the last copy of a `Child` sends SIGKILL to the pid and reaps it, and `kill` signals the pid only. A hook that forks helpers would leave them running. I add an `own_group` flag. Spawn sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own group, and the state records `group`. On drop I signal `-pid` first, then the pid. This is sound because the leader is not yet reaped, so its id cannot have been reused as someone else's group id. A new `kill_group` signals the group when there is one and falls back to the pid otherwise. Recording the flag in `State` is better than querying `getpgid` later, because that query would race with reaping.

The new `run_captured` takes the `Command` by value and a `std::chrono::milliseconds` limit, and blocks the calling thread. It is meant for a blocking-pool thread, never an I/O thread. It forces stdin to /dev/null and pipes for stdout and stderr whatever the command says, and drains both pipes, probably with `poll`, so neither can fill up and stall the child. It needs the private constructor, so it is a friend of `Child`. It returns `Captured`, whose `status` is empty when the limit ran out, so `timed_out` is just `!status`. On timeout it kills the group when the command asked for one, otherwise the child, and reaps before returning. It fails only when spawn or wait fails.

Tests should cover four things. A command that prints to both streams and exits with a code returns everything. A sleeping command with a short limit reports a timeout promptly. With `own_group`, a grandchild started in the background dies with the timeout. An unset variable is missing from the child's environment while an override of the same name still lands.